The driver keeps two folder types that are the same thing: the walking code's folder and the output code's folder each hold a path and a platform handle, and each has its own code to open, close, create a new file in and remove a file from one. The copies already differ slightly in small ways and can drift further, and code cannot hand an open folder from one side to the other. I want one folder type used by both, with one implementation of each of these operations on every platform, and with openFolder, closeFolder, createFileIn and removeFileIn behaving as they do now.

On POSIX, openFolder opens the path with O_RDONLY | O_DIRECTORY, falls back to O_PATH when the first open fails with EACCES, and records the path and descriptor. closeFolder closes a non-negative handle and resets it to -1. createFileIn does an exclusive openat through createExclusive, maps EEXIST to NameTaken, wraps the descriptor with fdopen, and on a failed (or fault-planted) fdopen closes and unlinks the new file. The output side's openOutputFolder, closeOutputFolder, createNewFileAt and removeFileAt do the same work against OutputFolder, and the Windows closeFolder repeats closeOutputFolder exactly. The duplication exists only because there are two structs with identical members.

I make the output header own the single type, named Folder, with the fuller comments from both, and have the folder header include it. The operations that match then become one-line delegations: openFolder calls openOutputFolder and turns errno into `why`, closeFolder calls closeOutputFolder, removeFileIn calls removeFileAt, and createFileIn passes its FileMode through to createNewFileAt. I keep Folder rather than OutputFolder as the name, since the walking code has many more users of it. makeFolderIn, openFolderIn and removeFolderIn have no twin, so they stay as they are. createExclusive may still be used by other code in this file; that needs a look before I decide whether to keep it.

The edge cases are small differences. openOutputFolder maps an empty path to ".", where the old openFolder would simply fail on "", so an empty path now opens the current directory. openOutputFolder also writes the path into the folder even on failure, leaving the handle at -1, where openFolder left the folder untouched; callers probably look only at the return value, but I should check. `why` depends on errno surviving from the failing open until strerror, so I should make sure nothing between them can disturb it. Every user of OutputFolder, such as OutputFile's member, has to switch to Folder.

Tests should pin down that a folder that can be written but not listed still opens, that createFileIn reports NameTaken over an existing entry, that the planted fdopen failure leaves no file behind, that closing a folder twice does no harm, and what an empty path now opens.